The PDF-printing probe starts with default-constructed run hooks, so it behaves like a normal interactive run rather than an offline test harness. It should start from the shared offline probe configuration that the other probes use, so results stay deterministic and free of outside dependencies.

At present main builds a default `qv::platform::RunHooks`. It then sets `print_to_file` to the PDF path, adds a `prepare` callback that arms a 150-second `g_timeout_add_seconds` watchdog, and adds a `page_loaded` callback. Every other field keeps its default. So this probe probably misses whatever offline setup the probe helpers provide, such as network or settings isolation. I still need to check what those defaults actually do.

I'll initialise `hooks` from `qv::probe::offline_hooks()` and include the header that declares it. The existing fields are assigned after that, so they keep overriding the offline values. That is better than copying individual offline settings into this file, because it keeps one source of truth. One edge case: if `offline_hooks()` already sets `prepare` or `page_loaded`, my assignments will replace it. I need to check that header and chain the callbacks if it does. A test should confirm the probe still writes the PDF and still exits on its timeout.